All the memory-file code lives together under memformats today: the COE writer, the MIF and MEM readers and writers, and the shared MemoryImage. The coefficient reader, meanwhile, owns the read context and message types that the MIF and MEM readers borrow. The result is that each format depends on another format's namespace. Each file format should sit in its own home, and the pieces they all share (the memory image, the read context, file messages) should sit in one neutral place. The round-trip tests should keep checking the same behaviour afterwards.

Right now this round-trip test includes everything from memformats/. It uses memformats::MemoryImage, and it calls memformats::CoeText, MifText and MemText to make text, which it then reads back with ReadCoe, ReadMif and memformatstest::ReadMem. The support code those helpers run on passes coe::CoeReadContext and coe::FileMessage into the MIF and MEM readers. So the types the readers share belong to the coefficient reader, and memformats is a grab bag of every format. That is the tangle I want to undo.

The split I'm going with is this. coe, mif and mem each own their own reader and writer: coe::CoeText, mif::MifText and mif::ReadMifFile, mem::MemText and mem::ReadMemFile. A memread namespace holds what they all share: MemoryImage, ReadContext, FileMessage and MessageSink. The memformats namespace stays, but it becomes a thin layer that picks a format. MemoryFileText and ReadMemoryFile switch on FileFormat and call into the format namespaces with full names. One thing does not move: ReadMemoryFile still returns coe::CoeFileContents, so that contents type stays where it is for now. I could have kept the shared types inside memformats, but then the format code would depend on the same layer that dispatches to it. A separate memread breaks that cycle.

In this file the work is mechanical. The includes change to coe/coe_writer.h, mem/mem_reader.h, mem/mem_writer.h, memread/memory_image.h, mif/mif_reader.h and mif/mif_writer.h. The using line becomes memread::MemoryImage, and every CoeText, MifText and MemText call takes its new namespace. The rules/ includes stay as they are. The nested conversions need the most care, COE to MIF to COE and MIF to COE to MIF, because they mix namespaces inside one expression. Other files also need updating: the writer tests, the test support helpers (ReadOnce, Read, ReadMif and ReadMem now take memread::ReadContext), the memory_file_writer and memory_file_reader sources, and the header for memory_file_writer. The build targets probably need new libraries too, and that still needs a look.

The tests themselves stay the same. They should still check that shape, radix and values survive going through COE and MIF in either order, that the name survives a COE read, and that MEM text read back gives the same depthInUse and hex radix. If these tests compile and pass unchanged, that shows the move did not change any behaviour.